The modified Penman function takes twelve positional arguments, and most of them are doubles. The order also does not follow the equation: ratio, adjust, RHmax and Ud come first, then gamma, Delta, ea and es, then the wind function coefficient, u2, Rs and Rn. A call that swaps two doubles still compiles and quietly gives a wrong ETo. Callers such as the record driver and the tests should name each input at the call site. The results must stay the same, including how missing values are handled.

ModifiedPenman now takes (ratio, adjust, rhmax, ud, gamma, delta, ea, es, windFunctionCoefficient, u2, rs, rn). It turns Rn into mm/day with 0.408 and forms W = Delta/(Delta+gamma). The wind function is (1 + 0.864 u2) times the coefficient. It returns kMissing if rnmm, fu, es, ea or W is missing. Otherwise it applies NonNegative, and if adjust is set it multiplies by PenmanAdjustmentFactor only when that factor is present. The formula is fine. The trouble is the signature: ten doubles in an order unrelated to the formula, so a swap at the call site cannot be caught.

I will give the function a single aggregate of inputs and have callers fill it with designated initializers. Each field is then named where it is set, and the compiler rejects designators that are out of order. Reordering or renaming the parameters would not help much, because the call is still positional. The body keeps its logic and only reads the fields. The driver's call in Evaluate changes to the new form, and the header comment then refers to Adjust rather than the parameter name.

For tests, the worked-day values must stay the same: 5.46248233382592 adjusted and 5.0761979673563395 unadjusted. A helper that builds the worked-day inputs keeps the tests short. The missing-input test should cover every field. If RHmax, Rs or Ud is missing, the factor cannot be computed and the result should equal the unadjusted value. If U2, Rn, Gamma, Delta, Ea or Es is missing, the result should be missing. A table of pointers to data members, with SCOPED_TRACE on each case, covers all of this in one loop.